Bessel designs by order can be normalised in more than one way, for example by magnitude or by delay. The choice the user makes in the Bessel by-order dialog is lost when a design is saved. It should be written to the design file with the other settings so that a reopened Bessel design comes back with the same normalisation. The settings comment should also list the approximation codes now in use.

DesignSettings is the record of what a design file keeps. It holds the selected kind and approximation, the entry mode, the band figures, the order and rippleMemory. Nothing in it holds a normalisation. DesignDocument and DesignSpec are getting a besselNorm field, and the by-order dialog for Bessel already reads and writes it. So the settings record also needs a BesselNorm, defaulting to BesselNorm::Magnitude like the others, or a saved Bessel design reopens with the wrong normalisation. I include design/FilterKinds.h here for the enum rather than storing a bare int. That keeps the type shared with the document and the request, and casts stay only where the dialog text is mapped.

The comment on the approximation codes grows to include 116 and 117, the two new approximations. The code that copies settings to and from the document, and the file reader and writer, still need a look so the new field is carried both ways. Older files without the field should fall back to Magnitude. A test should save a Bessel design with Delay and check that it reloads as Delay.